Pagewing only ever opens the most recent folder at startup. Starting it with a folder or photo path (from the command line or via "open with") does nothing, and dropping a folder or photo onto the window is ignored too. Users expect both to open that folder the way Select Folder would, with it becoming the most recent folder. If the given path is missing or unreadable, the user should get an error naming the path. A missing startup path should then fall back to the last folder. A bad drop should leave the open book as it is.

At the moment `OpenInitialFolder` takes no argument and always calls `OpenFolder(settings_->GetRecentPath(0))`. `OnMessage` handles key, click and close messages and sends everything else to `RunCommand`. So a path from outside the photo dialog has no way in. `DesktopProgram::Run` calls `OpenInitialFolder()` with nothing, and the window does not accept drops.

I want a single route for "a path named from outside", shared by the command line and drag-and-drop. That is a public `OpenPath`. It passes the path through `PathToOpen`, which gives an openable folder or photo path, or an empty string when the path can't be used. If the result is empty, `OpenPath` shows text 109 from the locale, a newline and the raw path, using the Error icon, and returns false without touching anything. Otherwise it calls the existing `OpenFolder`, so the photo list and recent paths update exactly as they do for Select Folder. `OpenInitialFolder` gains a `startPath` parameter that defaults to empty. It falls back to recent path 0 when the start path is empty or `OpenPath` fails. That means a bad start path shows one error and then still opens the last folder. A new `DropPath` case in `OnMessage` calls `OpenPath` and returns true either way, because the message has been handled even when opening fails.

Outside this file, `WindowMessage`/`WindowEvent` need a `DropPath` kind and a `path` field. The event translation has to copy the path across and count `DropPath` as input. The Qt window has to accept local-file drops. `Run` and the test fixture have to pass the start path through. Tests should cover these cases: a start folder opens and is stored with a trailing slash; a start photo opens its folder and the photo path becomes the recent entry; a missing start path shows exactly that message and leaves the previous folder and count alone; a dropped folder opens, while a dropped missing path changes nothing and shows one message.